When a serial port fails to open, the message the engineer sees mixes a Polish sentence with the toolkit's English error text, for example "No such file or directory". Every open failure should be explained fully in Polish. It should name the port, say what went wrong and suggest what to do. The dialout-group advice should appear only when permission is actually missing.

Today DeviceLink keeps two things when an open fails: the error code and the port's errorString(). DeviceSession builds "Nie można otworzyć portu %1: %2." from that untranslated string. It then appends permissionHint(), which returns PortAdvice::forRefusedPort() for any PermissionError. So the reason shows in English, and a port held by another program probably also reports PermissionError and wrongly gets the dialout advice. I will move the wording into a small PortError type that maps the error code and port name to a Polish sentence plus an optional hint. It will tell no-permission apart from a port that is busy, most likely by checking whether the device is writable. DeviceLink drops m_lastErrorString and lastErrorString(). It exposes openFailure() in place of permissionHint(), and DeviceSession just returns that.

Other callers of lastErrorString or permissionHint still need a look. The tests should cover each cause: a missing port, no permission, a port taken by another program, a port already open, a removed device, and an unexpected code. Each sentence must start with "Nie można otworzyć portu" followed by the port name, end with a full stop, and mention dialout only for NoPermission. I will also check a real nonexistent /dev path, so that "No such" never leaks through.